Exporting records to a spreadsheet goes wrong in two ways. A record longer than one cell can hold ends up in a file that is broken or will not open. A save also fails whenever the system temporary folder is full or missing, even though the destination folder has room. A long record should be cut to fit its cell, with a note saying so, and a save should depend only on space where the file goes.

Today recordsWorkbook puts each record's text into its cell as it is. An XLSX cell holds at most 32,767 characters, so a very long record gives a workbook that spreadsheet programs reject. saveXlsxFile first writes a QTemporaryFile in QDir::temp() and then moves it into place. The xlsx writer's own scratch files probably also go to the default temporary folder. So a full TMPDIR breaks a save that has nothing to do with it. I'll cap each text at kCellTextLimit. The cut keeps the head of the record and ends with a note giving the full character count. The whole cell, note included, must come to exactly the limit, and no record should be dropped for being long.

For the temporary files, I'll write the part file beside the destination as a hidden ".numbelle-save-" file. That keeps the atomic replace and the same room guarantee as the target folder. I'll also point the writer's tmpdir at that folder through workbook_new_opt. The test should use CJK characters so that the length is counted in characters, not bytes. It should point TMPDIR at a folder that does not exist and check that the save still succeeds. The cell should be exactly kCellTextLimit long, end with the note, and read back unchanged. After the save, no leftover numbelle temporary files should remain in the folder.